In the trust-party window (FrmFideicomiso), clicking the other description option sets the "modified" flag at once. Leaving the window then asks about unsaved changes even when the user switches back, or nothing Aceptar would store has changed. The window should ask only when what it would store actually differs.

Right now, ArmaParte connects each optDesc radio button to optDesc_Click. It also registers the button with campos::AvisaEleccion, which sets gbModificado = true whenever the user picks a different option. Picking the other option and then picking the original again still leaves the window marked. Other windows are moving away from this. In Fide762 the descriptions, the balance and the lists no longer mark anything. In frmFextdet the amount no longer marks. Those windows find out about changes through HayCambios, which compares what Aceptar would store with what the window opened with or last saved. A choice that is taken back then counts as no change.

I'll remove the AvisaEleccion call and the Elecciones.h include. The click keeps calling optDesc_Click, which probably clears the fields of the other option. I'll add a comment saying the option marks nothing and that leaving hears it through the stored values. I should check that the stored party really reflects which option is chosen, so that HayCambios catches a real switch. A test should click the other option, then click back, and expect no question on close. It should also expect a question when the emptied field alters what would be stored.